A statement with very deeply nested parentheses, CASE or BEGIN blocks makes the translator recurse once per level until the stack overflows and the program crashes. Such input should instead be refused with a clear message, so that pathological SQL can't take the tool down.

Translator::parseGroup recurses into itself whenever it meets a token that opens a group: a parenthesis, CASE or BEGIN. No limit applies, so the recursion depth equals the nesting depth of the input. Something like "Select " followed by 100,000 opening parentheses will exhaust the stack long before parsing ends. The usual alternative is rewriting the parser to be iterative with an explicit stack. That is a large change to code that builds Node children recursively. Real statements are nowhere near deep, so a cap is enough.

I'll add an m_depth member to Translator. It goes up before the recursive parseGroup call and down after it. Past 200, the code calls refuse with a message naming the limit. That is deeper than any statement the tool handles, and still shallow enough for the stack. Refuse probably throws, so m_depth may never get decremented on that path. That is harmless if each run uses a fresh Translator, but I should confirm it. The test feeds the 100,000-deep statement and expects a refusal, not a crash.